In the panorama preview, the degree scale under the image is drawn as a single string in whatever font is current. The numbers then drift away from the tick marks they label. Each number should sit over its tick, as the scale text's layout expects.

Right now DrawPanorama hands the whole DegreeScaleText() string to one TextAt call at x 8, y 167. The string positions its numbers with runs of spaces. Those runs only line up with the ticks at 1, 250, 500, 750 and 995 when the font is about 3 pixels a character. Our font is wider or narrower than that, and spaces don't keep a fixed width, so the numbers slide off their ticks. I could pick a font that happens to match, but that still depends on the platform. I could hard-code each label's position, but then the text and the drawing would have two layouts to keep in step.

Instead I'll walk the string. I skip spaces, cut out each run of non-space characters, and draw it with its own TextAt call. The x position is 8 plus the character index times 3.025, rounded with std::lround. That keeps the string as the single source of layout. The walk has to handle a leading space, repeated spaces and a final run that reaches the end of the string without a trailing space. A preview snapshot test should show each number sitting over its tick.